The standalone edit-screen launcher always opens on whatever subject the screen picks by default. There is no way to start it with a different subject already chosen for hiding, such as a face or everything. That makes it hard to check or take screenshots of the other subject modes without clicking through by hand each time. I want to name the starting subject (0 face up to 6 all) when launching. Separately, the "loading" screenshot should be taken as soon as loading is ready, not after a delay, so it really shows the loading state.

The launcher parses lang, shots and library, loads the QML window and then does work only when shots is set. Inside that branch it reads the edit page from the window's editPage property, gets the vm from it, and steps through named states, taking a picture after each one settles. The settle time is currently 400 ms for "loading", 0 for "exporting" and 2500 for everything else. Nothing lets the caller choose which subject the screen starts on.

I'll add a subject option that takes a number, documented as 0 face through 6 all, and put it in the usage comment at the top. When it is set I call selectTarget on the page's screen object through QMetaObject::invokeMethod with an int argument. This has to run whether or not shots is set, so the lookup of the page moves out of the shots branch and comes right after the window is activated. The shots branch then reuses that page for vm. Calling the screen's own selection method, instead of setting some property on the vm directly, keeps the same path a user tap would take. That path probably also updates the UI state, but I still need to check that selectTarget is invokable and accepts an int. The value is not range-checked, and an unparsable string becomes 0, so out-of-range handling is left to the screen.

With a subject chosen before loading starts, the 400 ms wait on "loading" risks catching a later state. So loading now settles at 0, like exporting. A test should confirm two things: that --subject 6 opens with "all" selected in each shot, and that omitting --subject leaves the default selection unchanged.